The confined thumbnailer still gets rights over the output folder that it never uses. It can write to or truncate any existing file there by path. It only needs to write the temporary file and OUTPUT's former file, which it opened before confining, and to rename and remove files. The rules should allow only that.

Today `confine_files` grants the folder `LANDLOCK_ACCESS_FS_WRITE_FILE`, `MAKE_REG` and `REMOVE_FILE`, plus truncation when the ABI is at least 3. Seccomp already refuses opening any file for writing or creating. But a path-based `truncate` is not an open, so under these rules an existing file in the folder can still be emptied by name. The writing the process actually does goes through descriptors it opened before `landlock_restrict_self`. Landlock rules do not govern those descriptors, so the write and truncate rights cover nothing it needs. I keep `MAKE_REG` because renaming the temporary file into place needs it, and `REMOVE_FILE` for replacing the target and cleaning up. Rather than carve out exceptions, I drop the rest. I also still need to confirm that truncating through an earlier descriptor keeps working on ABI 3 and later; it probably does.

The wording in the confinement header and in this file's top comment has to follow. Both should say that writing happens through the earlier descriptors and that the folder only allows renaming and removing. The confinement test should create an `existing` file in the output folder and try to truncate it by path. Under Landlock that must fail. Without Landlock, seccomp does not decide it, so the test should take whatever the result is. The answer count grows to 11, and the later index checks shift by one.